When EvaluateToText fails, callers get only the finished message text, with no message id or argument. The constant editor therefore has to translate the engine's text back into the interface language. I want the failure also available as structured data, so messages can be shown in the user's language directly.

Right now EvaluateToText calls MessageOf with a throwaway TZQMessage named unused. The id and argument are worked out and then dropped. LastMessage is documented only for the last failed evaluation, and in practice only Evaluate fills it. So TfrmEdit::CheckConstant passes the text through TranslateMessage. Rather than add a new out-parameter or an overload, I'll make EvaluateToText use the member that already exists for this. It resets LastMessage at entry and hands LastMessage to MessageOf when ErrorOn is set. That matches the header promise: Id 0 after a success or when ErrorOn is false.

In the header I'll note that LastMessage covers both Evaluate and EvaluateToText, and that EvaluateToText's failure text is also given there as data. CheckConstant then uses MessageText(message) when the Id is nonzero. Otherwise it falls back to the raw text, since some failures may not be engine messages. Tests should pin four cases:
- DivisionByZero's id after "1/0".
- InvalidFloat with Arg "abc" for a user constant "BAD=abc".
- Id 0 after a success.
- Id 0 when ErrorOn is false.